The comments on StoreBlock and StoreBlockSlowly describe the fast path as a one-thread case only. The two-thread case, where a block was decoded in its ring place, also takes the fast path. Bring both comments in line with what the code does so later readers aren't misled.

StoreBlock's leading comment says only the one-thread case avoids any call but the transform: the row's entry is already worked out and there is no gap before the block. The body says otherwise. Its first branch, when deferredMcuRows != 0, notes that a block kept for the other thread was decoded in place. That reads as a second fast case, probably ending in a tail call to the transform with no registers saved. Likewise, the header comment on StoreBlockSlowly counts every block kept for the other thread as a rare case. By that reading, only filled blocks (not ones decoded in their ring place) still take the slow route.

I am fixing the wording rather than the code, since the behaviour looks intended and only the descriptions are stale. I will name both usual cases in StoreBlock's comment and add "filled" to the StoreBlockSlowly list, so the two comments agree. Nothing else needs to change and no test applies. I still want a quick look at StoreBlockSlowly's deferred branch to confirm that "filled" is the right word for what it handles.